When a mesh face is trimmed to a closed curve, the decision between keeping the peel and cutting along the curve misses one degenerate case. Today a peel is refused only when two neighbouring loop vertices land on the same curve point. Two vertices that are not neighbours can also fall on one curve point, or a single vertex can occur twice where the loop pinches. The peel then stands, and the disc it leaves is wrong. The wanted outcome: trims of circles of random size and position inside coarse faces always keep their disc. Each trim is either cut along the curve or leaves a peel spanning at least nine tenths of the disc.

PeelTooCoarse samples the closed curve and derives a snap distance from kCutSnap, the polyline tolerance and kCutChord. It then walks the loop once. For each pair of consecutive vertices k and k+1 it looks up their closest curve points through closest.slot, returns true if the two lie within snap of each other, and otherwise adds a Newell term to the loop normal. Finally it compares the loop's area to kPeelAreaShare of the area the curve bounds. The only collapse it detects is between neighbours. A loop whose non-adjacent vertices map to one curve point, or that pinches and meets the same vertex twice, gets through, and its Newell area can still reach nine tenths.

I want to test every pair of loop vertices, not only neighbours. A full double loop would be quadratic in nv. Instead I sort vertex indices by the x coordinate of their curve point and, for each one, scan forward only while the x gap is within snap, testing the true distance with VecDist3. A pinch shows up as the same vertex at two loop positions, which gives distance zero, so it needs no separate case. The sort needs a scratch array. I allocate it with MallocArray under the existing TrackingScope and return false when the allocation fails, matching the documented behaviour on memory exhaustion. The old nv > 1 guard disappears naturally, because with one vertex there is no pair to test. Once the pair check lives in its own pass, the Newell loop becomes a plain sum, and a small `at` lambda keeps the slot lookups readable.

The header comment and the comment above the function should now say "two vertices" rather than "two neighbours". For the test, I will trim random circles in coarse faces of 2 to 7 triangles and check that each result keeps its disc. Since a valid peel may stand, ExpectTrimmedToDisc takes a minimum area share, and the test passes 0.9.